A release with many thousand files makes the player wait a long time after "Downloading files" before the first file is even requested, and a large run stays slower than the transfers justify. The generic composed task spends its time on bookkeeping: adding children, every progress report, marking a child done, cancelling and clearing each cost work in proportion to the number of children. Such a stage therefore grows with the square of its file count. The cost of managing children should grow only in proportion to their number. Progress, cancellation and reset must behave exactly as they do now.

Right now `ComposedTaskSpecification` keeps its children only in `m_subTasks`, `m_pendingTasks`, `m_runningTasks` and `m_doneTasks`, and it answers every question by searching those lists. `addSubTask` calls `onUpdateProgress(0)`, and that walks all children to sum their progress, so adding n children costs n². Each progress report from a child sums every child again. `markDone` checks `m_doneTasks.contains` and `m_subTasks.contains`, then removes the child from both the running and the pending list. `userCanceled` tests `m_subTasks.contains` once per child. `connectSignals` also connects our `otherTaskCancelled` to every child, and `clearSubTasks` undoes that with a per-child `disconnect(this, nullptr, child, nullptr)`. By the reasoning noted for the friend declaration, releasing many children that way is quadratic too.

For a download stage of thousands of files, each of these scans runs once per file or once per chunk written. That is where the wait comes from. `DownloadFileListTaskSpecification` already worked around the progress part by overriding `connectSignals` and keeping its own `m_fileProgress` hash and running sum. It could not fix the rest, and the same fix belongs in the base class anyway.

I'll give the composed task a hash from child to a small record holding its phase (pending, running or done) and the progress last added into a running `m_progressSum`. A report then adjusts the sum by that child's difference alone. `markDone` reads the phase instead of searching, and removes the child from only the one list it is in. `userCanceled` checks membership in the hash. To know which child reported, I'll bind the child in a lambda at connect time. Calling `sender()` would be the obvious alternative, but it searches every sender of this object, so with thousands of children each report would cost their number. For cancellation, I'll drop the per-child connections. A `tellChildren` helper emits `otherTaskCancelled` for any outside listeners and then calls each child's `onOtherTaskCancelled` directly. That slot is protected, so `TaskSpecification` needs to befriend the composed class.

Some edge cases need care. `tellChildren` should iterate over a copy of `m_subTasks` and skip anything no longer in the hash, because a child's reaction may make a subclass rebuild its children, and new ones should not hear an old notice. The same pattern already guards `userCanceled`. A progress report from a child missing from the hash should fall back to a full recompute rather than corrupt the sum. `reset` resets the children, which changes their progress, so it has to set every phase back to pending and recompute the sum. `clearSubTasks` must clear the hash and zero the sum. When a child is added, its current progress seeds its record, so a child that already has progress counts at once.

Elsewhere, the subclass's `connectSignals` override and its own progress fields go away, along with the lines that clear them in its `reset`. The header gains `QHash`, the record type and the new private helpers. The slot `onUpdateProgress` now takes the child instead of a fraction.

Tests should pin down the following. After mixed reports, resets and a clear, the reported progress equals the sum of the children's progress. A cancellation from one child still reaches every other child, and it also reaches the grandchildren of nested composed tasks through `handleOtherTaskCancelled`. A child that ends twice is counted once. The timing harness that stops at the first request is probably the way to check that a release of many files starts fetching promptly.